The check and rebuild of the expected figures misbehave in two ways. The printed sample's lines belong to no purchase order on purpose, yet they are reported as lines without an order. Lines written by another program can also add up to more than a committed amount or on-order quantity can hold, and that overflow stops the program. The sample's lines should not be flagged. On overflow, the rebuild should write nothing and the check should say why.

readExpectedIn gathers the known POIDs from POMaster and then walks the detail lines. A line whose order is not known goes into out.linesWithoutOrder and counts toward nothing. The sample lines the forms print from carry kSampleLinesPOID, now declared next to PODetail so the printing code and this reader share one value. They never have a POMaster row, so every check lists them as orphans. I can skip them at the point where they are pushed, keyed on the current POID. They still count for nothing, because the early return stays.

The decimal sums for committed and onOrder can throw DecimalOverflow when imported lines are extreme. Nothing catches it, so the program stops. I will not add overflow tests at every addition inside the loop. Instead I rename the body to readExpectedSums and make readExpectedIn a thin wrapper that catches DecimalOverflow, fills error with e.what() plus an explanation, and returns false. Callers already treat false plus error as "don't write, report", so the rebuild writes nothing and the check shows the reason. The default argument for wanted moves onto the wrapper only, so callers keep the same signature.

Partial sums may already be in out when the throw happens. The false return should keep callers from using it, though I should confirm each caller ignores out on failure. Tests should pin two things: a sample-POID line is not listed as without order while a truly orphaned line still is, and oversized quantities give false with the overflow message instead of an exception escaping.